In the options dialog, pressing OK today rewrites every user and project record, whether or not it was edited. It also overwrites changes another user made meanwhile, and it forgets which row was selected when the lists reload. What is wanted is that OK saves only real edits and refuses to clobber records changed elsewhere. The selected project or user should stay selected after a reload. The dialog also needs to be able to tell whether an open edit panel holds unsaved text.

Right now TProjectsPage::ReloadList hides the edit panel, clears ListProjects, resets EditedProjectIndex to -1, and recreates one row per entry in dmData->ProjectsList. Nothing ties a row to its record except its position. So after the dialog reloads from the database, any selection is lost, and since new records get real ids, positions may not match anyway. I'll read the id of the current item, but only if that item is actually selected. I'll store each record's Id under Qt::UserRole on its row and make the matching row current again. An id of -1 is skipped because it probably marks a record that is still unsaved, and it would otherwise match the wrong thing. Storing the id is better than remembering the index, because a reload can reorder or insert rows.

The dialog now sends only changed records and keeps the edits after a failed OK. So it needs to know whether the open panel differs from its record. PanelHoldsEdits returns false when the panel is hidden, when dmData is missing, or when EditedProjectIndex is out of range. Otherwise it compares the name, description, version and state combo with the record. An Active value other than 0 or 1 is mapped to -1, matching an unset combo. TUsersPage gets the same treatment. Tests should cover that selection survives a reload and that an untouched panel reports no edits.